Tests that build file names from UTF-8 text fail or create mangled files on systems whose narrow strings are not UTF-8, like Windows. The program should be shown to use names in any script, including ones beyond the Basic Multilingual Plane, exactly as given.

Today `TempDir::path` joins `root_` with a plain `std::string` and returns `.string()`. `writeFile` and `readFile` hand the narrow string straight to `ofstream` and `ifstream`. On POSIX those bytes pass through unchanged. Where the narrow encoding is a local code page, though, the name is read in that code page and converted back through it. A name like "場景ファイル" or "𝄞 clef" then either throws or lands on disk as a different name. So the tests cannot show that the program keeps names intact.

I want one helper that reads a `std::string` as UTF-8 and turns it into a `std::filesystem::path` by way of `std::u8string`. `u8path` would also do this, but it is deprecated. `TempDir::path` builds its result with that helper and returns the bytes of `u8string()`. This keeps the results UTF-8 on every system, not in whatever `.string()` yields. `writeFile` and `readFile` open their streams through the same helper.

The header needs the declaration. Test code that calls `fs::create_hard_link`, `fs::exists` or `directory_iterator` on these strings probably needs the helper too. A test should write and read back files named in several scripts. It should then check that the folder holds exactly the expected entries, so that no remapped duplicate goes unnoticed. Tests that rely on "/dev/full" should skip on systems that have no such device.